zentova-print cannot yet be trusted with command texts that draw pictures. A form that places a PNG from a file, or pastes a clipboard slot with a command such as "!0", has no clipboard to take that slot from on the command line. Users need a way to give each slot a picture file, written as --slot digit=file, so that forms print the same as from the desktop program. A picture file that cannot be read for a slot should stop the run with a clear message naming that slot.

Right now RenderCommandFile chooses the profile and then goes straight into PrintJob. Nothing fills view.clipSlots, so a "!0" in the text has nothing to paste. The user folders are not read either, so picture lookup probably differs from the desktop program. My plan is to call ReadUserFolders(view) first and then, for each digit/file pair in Options::slotImages, call FillSlotFromImage with a QImage loaded from that file. The option parser accepts digits 0 to 9 and splits at the first '=', so a name like "a=b.png" still works.

I am treating the two kinds of failure differently on purpose. A slot file that will not load is a mistake on the command line, not in the form. So it is fatal: the run fails with "cannot read the picture '…' for slot N" and exit status 2, before any page is rendered. A picture named inside the command text that is missing is a per-line error instead. The job keeps going, reports the line as "(4) !%With%none.png" and ends with status 1, the same as other errors in the text. Reading PNGs depends on the image plug-in that ships next to zentova-print, so the test also checks indirectly that the plug-in is found.

The test makes a 30×20 red PNG and a 10×10 blue PNG, with blue given as slot 0. The trace should show each image with its full source rectangle and its picture size, at its expected position. A 96 dpi PNG run should have red at (5,5) and blue just past 10 mm, which is about 38 dots, so I check (45,5). Finally, --check with a missing slot file should exit with status 2 and mention "slot 0".